The command-line renderer lets you set every reverb parameter by hand, but the plug-in's factory presets can't be reached from the command line. Users who want one of those sounds have to look up each value and retype it. The tool should accept `--preset <name>` to start from a named factory preset, and `--list-presets` to print the available names. Bad input should fail clearly with exit code 2:
- an unknown preset name should say so, list the valid names and point to `--list-presets`;
- a missing name should be reported;
- `--list-presets` given a value should be rejected.

Today the parameter resolution takes a ParameterRequest made of an option and a value string. resolveChoice matches the value against the plug-in's choice names, and resolveNumber checks range against the plug-in's plain-value bounds. The factory presets live in a shared table, factoryPresets, which has a name and a reverbType index among its fields. Nothing on the command line reaches that table, so the preset request can't be expressed at all.

I plan to let a ParameterRequest carry a pointer to the preset it came from. A preset's reverb type is an index, not a name, so resolveChoice will map it through the plug-in's own names and then recurse with the typed-name path. That keeps matching in one place. An index outside the plug-in's list becomes a RenderError rather than a usage error, because the user typed nothing wrong. For numbers, an out-of-range preset value should mention the preset in the message, so the user knows the bad number was not theirs. Putting the preset's numbers through the same validation seems better than writing them straight to the plug-in, since that way the plug-in stays the authority on ranges.

The option parsing still needs work elsewhere. It must read `--preset` with a required value and reject unknown names with a message that lists every preset and mentions `--list-presets`. It must also treat `--list-presets` as a flag that refuses the `=value` form. I should also check how explicit options combine with a preset; probably the explicit ones override it.

The tests should pin down each bad-input case with exit code 2:
- "Notre Dame" as a preset must produce "unknown preset 'Notre Dame'", the `--list-presets` hint, and every name, read from factoryPresets so the test follows the table;
- a trailing `--preset` must report "--preset needs a value";
- `--list-presets=all` must report "--list-presets takes no value".

The test file will need FactoryPresets.h included.